The command-line converter spoils file names that are not valid UTF-8 on Linux and macOS. It does this both when it reads its arguments and when it makes paths absolute. Such files cannot be converted, or they are reported under mangled names. The GUI already keeps these names intact, and the converter should do the same.

The GUI constructor of CConverterApp already handles this. On Windows it takes arguments().mid(1). Elsewhere it rebuilds each name from the raw argv bytes through FileNameFromBytes, because Qt's list has already lost the non-UTF-8 bytes. The console main feeds app.arguments().mid(1) straight to ParseCommandLine, so the same names break there. Its absolute-path helpers go through QFileInfo::absoluteFilePath and QDir::absolutePath, which spoil names too. I'll move the per-platform argv logic into a FileNames function that both entry points call, so the GUI and the console cannot drift apart again. argv is read after QApplication has removed its own options, so the indices still line up with arguments().

For absolute paths I want a byte-preserving helper. It keeps an absolute name and only cleans it. For a relative name it joins std::filesystem::current_path, through FileNameFromNative, and then cleans. If current_path fails, the error is swallowed. That case should probably be looked at again. The output folder should use the same helper. A test should pass a name with invalid UTF-8 bytes and check it round-trips through both functions. It should also cover a relative name and "..".